Each integration test that starts the gateway daemon spells out the same base command line: program directory, simulator connect address and control socket. The copies drift and make a new mandatory option costly to add. The tests should share one definition, with each test still adding its own extra options.

Today the Bridge fixture builds its own vector for the daemon. It holds "--program-dir" pointing at the prog folder under the scratch directory, "--connect" to 127.0.0.1 on the simulator's TCP port, and "--socket" with the socket path. After these come the MQTT broker, site, keepalive and metrics options. The Console, TwoConsoles and Gatewayd fixtures repeat the same first three pairs almost word for word. I want one shared support helper that takes the scratch directory, the simulator port and the socket, plus an optional list of extra arguments. Each test can then say only what is special to it. I won't add a base-class fixture, because these fixtures already differ in setup and a small free function composes more easily.

Order probably doesn't matter to the daemon's parser, but I'll keep the base options first and the extras appended after them, as before. In Bridge, sim_port_ is still needed for other uses, so it stays. Each user needs the new header included. The existing tests pinning synchronisation (the retained status showing synchronised true) will check that the helper yields a working command line.